Opening a day that holds a very large number of rows is slow, because reading the day's items out of the database costs too much per row. Loading a day for display should stay quick even with many rows. There should also be a way to measure that read on its own.

Today the day's items probably come back through the generic Db::rows path, which returns a QList<DbRow> built for any table. That means each row carries every column in a general form and gets turned into an item afterward. Most of that work is wasted when the caller only needs id, date, text, depth, done and note for undeleted items in a date range, ordered by date, sort and id. I plan to add a narrow query that does exactly that on a cached statement and fills a std::vector of plain ShownItem structs. Because the rows arrive sorted by date, a whole run of rows shares one date, so I keep the last date's UTF-8 bytes and reuse a single QString until the bytes change. The date.isNull() check covers the first row, and a NULL date leaves row.date empty. done and note are read through isOne. I reset the statement at the end so the cached statement can be used again.

The Store's day loading, and probably its header, still need to switch over to this query. That is worth checking. For measurement, I am pulling the setup that writes a many-row day out of OpenWeekOfManyRows into a shared helper. A new ReadDayOfManyRows benchmark then times only store.day() on a freshly opened Store, using manual time. It reports an error if the row count read back differs from the count written, which also pins down correctness.